On high-density screens the track view looks blurry. The bitmap is built at one device pixel per layout pixel and then stretched, so marker texts, tick labels and the level band come out soft. They should be drawn at the screen's real resolution. The band layout must stay exactly the same at every screen density.

Today the track renderer draws into its bitmap at 96 dpi layout pixels with no idea of the screen's density. The window then draws that image one-to-one from the origin. On a screen with a device pixel ratio above 1, Qt upscales it, which blurs text. The bitmap class is gaining a device scale: logical sizes, with device rows reachable through Row, and a ScaleForRatio that rounds a ratio such as 1.5 up to 2. So the renderer needs its own scale setting that the window pushes in every paint. I add SetDeviceScale and DeviceScale with a stored FDeviceScale that starts at 1. A changed scale should mark the render invalid, so that the next paint does a full render into a bitmap of that scale.

I'd rather not scale the whole layout, for example by multiplying the margins or the zoom. That would move the bands. Keeping the layout logical and letting only texts and the level band use device pixels keeps positions stable. Text stamps are cached for one scale at a time; another scale empties the caches. A stamp made at another scale draws nothing, so the renderer has to pass the scale to them before drawing. A test should check that the layout rectangles stay the same at scales 1 and 2. It should also check that changing the scale forces a full render.